Several things about a generation run need fixing. The court refuses a remittance when two stock items share a description and unit, so each item must get its own description without editing CadEst. A row held by another user is silently skipped today; after the configured wait, the run should stop with "Registro bloqueado por outro usuário em <table>; tente novamente". Older files packed into the archive should be flagged with a warning, and hidden temporary archives left by a killed run cleared. Dates outside 1900–2100 and numbers too wide for their field should be logged.

Today ExecutaComando runs a statement, commits, and keeps any error in the diagnostic text without acting on it. A lock conflict is treated like any other failure, so the run carries on with data missing. I want that one case to end the run once the configured wait has passed, naming the table. Stock items are written with Disc1 as stored. Items whose first 250 characters and unit match come out identical, and the court rejects that. Rewriting CadEst would touch the user's data. The test helper that dumps CADEST and DESFORCRC_PADRAO is there to pin that the preparation leaves those rows untouched. So I am adding DescricaoItem instead. It returns the first 250 characters plus " - " and the CadPro for items in a set of duplicates, and the stored text for the rest. carregaItensDuplicados fills itensDuplicados_ once per run, so no query runs per item.

For the field checks, montaLinha can now report ProblemaCampo entries: a number wider than its field, written in full, or a date outside kPrimeiroAnoAceito..kUltimoAnoAceito. The engine collects them in problemas_ and logs them through registraProblemas. verificaDatasDaLinha covers dates in the main query's row, and datasLogadas_ stops the same bad date from being logged again. It is cleared in IniciaArquivo, so each file reports on its own.

Before zipping, removeTemporariosAntigos clears hidden archives left by a killed run that match the ".NAME.ZIP.xxxxxx" pattern. registraNaoGerados logs a warning for every CSV in the folder, other than links, that this run did not produce, giving its name and modification time. The run then ends ComAdvertencias rather than Sucesso. The zip test should pin that state and the single log entry "ARQUIVO NÃO GERADO NESTA EXECUÇÃO" for CTB. It should check the date text "10/12/2014 08:15", that the temporary archive is gone, and that a symlinked CSV is never packed.